The end-to-end benchmark of the post-scan commands takes the best of only three runs of each command and of `cat`. On a shared or virtual machine, three runs often include no undisturbed one, so the reported ratios swing from run to run. The figures should be steady enough to measure the next change against.

The benchmark runs each command (collect, result make, set/delete/company, report --kind all) and `cat` of its input kRuns times and keeps the best, with the ratio taken on CPU time. kRuns is 3 today. A shared machine, and a virtual one most of all, now and then slows a single run by half or more. With three tries it often happens that no run gets through clean, and then the best one is still a slowed one. Raising kRuns to 5 makes it much more likely that one run on each side is undisturbed.

The other choices are a median, or reworking how runs are taken. Best-of already suits the goal, because interference only ever makes a run slower, so the smallest time is the fairest figure. The cost is that each command takes roughly two thirds more time. The header comment says "best of three" and has to say five, and the constant should carry a short comment giving the reason for the number.